A base's row of the market can only be named as a type nested inside the market matrix class. Code outside the matrix has trouble holding a row in a variable, passing it to a function, or writing it in a test. A row handed out by aMarket[b] should be an ordinary top-level type that callers can name and keep for as long as the market stays unchanged. Reading it must work as it does today: its size, its written cells, and any cell, with the same zero cells past the end.

Today TMarketMatrix declares Row inside itself. Row is a read-only view: a pointer back to the matrix, the base index, and a span of that base's written TMarketEntry cells. Its size() returns m_->RowLength(), or 0 when there is no matrix. Its operator[] is defined in the implementation file. It returns kZeroCell for a null matrix, for good 0, for a good at or past RowLength(), or for a base without defaults. Otherwise it looks the good up in the written span with lower_bound. operator[](base) on the matrix builds a Row from WrittenCells(base). The only outside trouble is the name: code has to spell TMarketMatrix::Row to hold one.

I want to move the class to namespace level as TMarketRow, declared before TMarketMatrix, and keep its behaviour exactly. An alias inside the matrix would avoid some edits, but callers would still find the type buried in the matrix. A separate class matches how TMarketCell and TMarketEntry already sit beside the matrix.

The catch is that the inline size() calls m_->RowLength() while TMarketMatrix is still incomplete. So I forward-declare TMarketMatrix, keep only the declaration of size() in the header, and define it in the implementation file next to operator[]. The private constructor stays, and TMarketMatrix stays a friend, so only the matrix can create rows. The matrix's operator[] changes its return type to TMarketRow. The comment on the matrix gains a mention that aMarket[b] is the row. I still need to check the rest of the project for spellings of TMarketMatrix::Row and rename them.

Tests should pin down that a row taken into a named TMarketRow variable behaves like the old one. Its size equals the number of goods. Written() lists exactly that base's written cells. Indexing returns a written factor for a written good and the default 1.0 for an unwritten one. After clear(), m[1].size() is 0 and m[1][1] still reads as zero.